Import readers split a number at a stray character, so "12,5" turns into two numbers, ",5" turns into 5, and "0x10" turns into 0 and 10. A line with such text should have the field refused, not quietly read as different values in the wrong columns.

The readers of import lines, such as campiRiga for vertex files and numeriRigaCsp, collect runs of number characters. Any other character closes the run or is skipped. So a decimal comma, or an "x" inside "0x10", splits one written number into two fields, and a leading comma is simply dropped. Each piece then converts cleanly. I want one shared test in the header, next to parolaNonNumero, that each reader can ask: is riga[i] foreign to the number yet inside it? That holds when the next character belongs to the reader's own set (caratteriNumero) and either the previous character was already in a number, which the caller passes as dentroNumero, or the character is a comma just before the first character of the set.

Blanks, tabs, ';', CR and LF never count, so the real separators still work. Characters that belong to the set are never foreign either. Passing the set in lets each reader keep its own alphabet. Tests should check that "1,5", ",5" and "0x10" are refused, and that "1 5" and "1;5" still give two fields.